The main window's content can be driven from worker threads: task lists and toasts arrive from outside the GUI thread. If the window deletes its content, or the UI object itself goes away, while such an update is still queued, the update can run against widgets that no longer exist. Late updates after teardown should simply do nothing, and updates should still apply in the order they were sent. Row buttons should look the same on every refresh.

MainUI already orders task-list updates across threads with the atomic lastCall_ and the GUI-only lastApplied_, and applyTasks and showToastNow do the work on the GUI thread. What it lacks is any guard on the lifetime of the widgets that this queued work touches. The window takes the content and may delete it on its own schedule, and MainUI can be destroyed while events are still pending. Either case leaves queued work holding dangling pointers.

I plan one private helper, post, that every cross-thread entry point goes through. It queues fn onto the GUI thread, which I keep as guiThread_, using a dedicated QObject, poster_, as the context. Owning poster_ through a unique_ptr means that destroying MainUI deletes the context, and Qt drops the work still queued against it. That is neater than keeping a flag that would itself be read after destruction. Deleting the content is a separate case. For that I hold Root in a QPointer, alive_, and expose contentAlive() so posted work can check it and return early. I want post to queue even when the caller is already on the GUI thread, so that work runs after everything posted before it and order stays intact. I also plan to build the retry and remove icons once and keep them as members, so rebuilt rows probably don't reload them each time.

Tests should cover three things. SetTasks and a toast issued after Root is deleted must not crash and must change nothing. Work still pending when MainUI is destroyed must never run. A later list must still win over an earlier one.